Writing objects to the JSON stream is slower than it should be, because every key is escaped and quoted afresh each time it is written. Records repeat the same few key names over and over, so key output should be cheap. The written text must stay exactly as it is today.

Right now `start` writes a key by calling `escaped(key)` and then putting `": "`. That runs escaping on the same short literals for every record. There is already a small table of recent float texts, so I'll add a similar 128-slot table of recent key texts. Each slot is found by hashing the key's address, and it stores the finished `"Name": ` bytes, which get replayed with a single `put`. `put` and `room` should be forced inline so this fast path stays cheap.

An address alone can't be trusted, because a caller's buffer may be reused for a different name. So each slot also keeps the raw key, and a hit requires both the address and the text to match. Keys that are too long for `raw` or `text` are simply not cached. The test should reuse one buffer for "Alpha", "Beta", "Alphabet", a name containing a quote, and then "Alpha" again, and check the output exactly.